The Print Preview button in the diary's main window does nothing visible today. It gathers the report list and sets up the dataset range, then stops. Users need it to open the preview window and show the diary report, so they can look over it before printing.

Right now BtnPrintPreviewClick calls BuildReportList, sets the user dataset's range end to frx::reCount, and sets the count from ReportList->size(). Then it stops at a comment saying showing the report needs the building engine and the preview window. CreateReport takes the report and dataset from CreateDiaryReport and wires OnGetValue, but never connects the report to a preview window. Since the building engine and the preview window now exist, I can finish the click handler. It should call frxReport1->ShowReport(true), so the modal preview opens at once and pages appear in it as they are built.

For that to work, CreateReport has to install the preview-pages sink on the report and hand it the form's preview binding through SetPreview. The binding is a member created in CreateControls just before CreateReport runs, so the pointer is valid at that point. I keep the binding owned by the form rather than the report, because the report gets swapped in from CreateDiaryReport.

One edge case matters. The report outlives the form's members, so the destructor must call SetPreview(nullptr), guarded by a null check on frxReport1, or the report could reach a freed binding. A test should confirm that clicking preview opens the window and that the report no longer points at the binding after the form is destroyed.